The incident list in the trace window says when an incident started, what kind it was, how long it lasted, which locations it hit and where on the path it happened. It does not say how much the incident hurt a call. A user scanning thousands of rows cannot tell a harmless blip from an outage that broke calls. Each incident should show how bad it was: the share of probes lost or the added delay, and the estimated call quality (MOS) during it.

Today the list has five columns: Start, What, Duration, Locations and Where. ItemOf builds one row per entry from the incident or the route change, and the path history. Nothing it receives can measure loss or MOS over an incident's span, because that needs the log's columns and timeline, and the list only gets the incidents, the labels, the history and the route changes. So the missing figure is a matter of what the list is given.

I will add a "How bad" column between Locations and Where, and let both ShowIncidents overloads take a trace::IncidentMeter pointer that defaults to null. ItemOf receives it too, so each newly made row can be measured as it is built. The window owns the document, so it builds the meter from the document's Columns and Timeline and passes it in ShowIncidentList. The text itself comes from an output-side HowBadText helper. Passing a meter in is better than having the list reach for the document. The list stays a view, and callers without the columns still work: with no meter, the cell stays empty.

Route change rows have nothing to measure, so their cell is empty. Inserting the column shifts the index of WhereColumn, so the header tooltips and the column-width estimate need an entry for the new column. I will size it from a long sample, "100 % of probes lost: calls break up (MOS 1.00)". A test should check the header order, an empty cell without a meter and for route changes, and filled text when a meter is given.